A few lines in the message table run past the project's line-length limit. One is the channel_titles_cut entry, where the message text sits on the same line as its enum. The other is the guide_faults entry, which breaks its text at an odd spot with a badly indented continuation. The same trouble shows in nearby code and comments. These lines should be rewrapped to fit the column limit, with no change to any message text. That keeps the sources consistent and lets the formatter's checks pass cleanly.

The kXmltvMessages table pairs each XmltvMessage value with a format string. Two of its entries do not fit. In channel_titles_cut, the enum and the whole string stay on one long line. In guide_faults, the string is split after "{} with an ", and the continuation is indented to a column that lines up with nothing. I will move each string to its own line, aligned one space inside the brace. For guide_faults I will also split the string at a point that lets the first piece fill the width, so the break now falls after "with an offset ". The key edge case is that adjacent string literals concatenate. The joined text must stay byte for byte the same, including the one space at the join and the {} placeholders that print_error fills in order. A test that formats guide_faults and channel_titles_cut and compares them with the expected strings would pin that down.

The same clean-up reaches other places. There is the print_error call for guide_faults in report_guide, the one-line same_file loop in run_to_xmltv, and the long comment lines about wrapped offsets and is_readable_as_written. None of these changes behaviour. Rewrapping by hand, rather than also changing the wording, keeps the messages users see exactly as they were.